The invalid-UTF-8 test for XML text expects an exact number of replacement characters for a UTF-8-encoded surrogate and for a sequence past U+10FFFF. That count depends on how the system's UTF-8 conversion splits bad sequences, so the test can break on platforms that are otherwise correct. It should only check that such input is replaced entirely, not how many replacements appear.

The test InvalidUtf8DecodesToReplacementCharacters holds a table of inputs paired with exact expected outputs. It parses each with Parsed and compares both the element name and the text. Most entries are stable: a stray 0xFF byte, an overlong "\xC0\xAF", a truncated three-byte sequence at the end, and valid multibyte text. Two entries are different. The surrogate "\xED\xA0\x80" is expected to give three kBad, and "\xF4\x90\x80\x80" is expected to give four. Decoding probably goes through a system conversion routine, and whether it emits one replacement per maximal subpart or one per byte is that routine's choice. The exact count is not a property of our parser, so pinning it makes the test fragile.

I am taking those two cases out of the exact-match table and giving them their own loop. For each one, I build a document with the bad bytes as the text of an element, assert that parsing succeeds, and assert that the text is not empty. I then walk the text in kBad-sized steps and require every chunk to equal kBad. This proves that nothing from the original bytes leaks through and that at least one replacement appears, while leaving the count open. The loop checks only the text, not the element name. The remaining table entries keep their exact expectations. I re-align their trailing comments now that the longer lines are gone.